The paper setting page (automatic tray and bypass tray: paper type, weight, colour, preprinted paper, punched holes, sheets per set, manual duplex, apply-to-bypass) is only half on the binding table. The weight, colour and manual-duplex lists and the weight number are loaded, stored and refreshed by hand, with the page keeping its own copy of each tray's state. Other pages now have every control in the table. This page should work the same way: one source of truth in the page record, with unchanged duplex conflict questions, custom paper names and bulk-edit results.

Today the page splits its controls. Paper types, preprinted paper, punched holes, apply-to-bypass and sheets per set are table rows. The weight lists, the colour and manual-duplex lists and the weight number are handled by the page itself, through its own overrides of LoadFromRecord, StoreToRecord, StoreCheckedToRecord, Refresh and DoDataExchange, with a message map and four change handlers. For each tray the page keeps a Tray struct holding selected and loaded indices and the previous type and weight. It also keeps m_ManualDuplex, m_WeightText and their "loaded" twins, a snapshot of the whole record in m_SavedBeforeTypeChange, and m_TypeChangePending flags for a paper type choice whose conflict check is still running.

That gives two sources of truth. The record says one thing, the page's indices say another, and StoreTrays has to reconcile them, with a flag for whether to write unconditionally. A refused paper type has to be rolled back from a full record snapshot, and the pending flags guard against re-entry while the duplex question is open. Every new path through load, store, bulk edit or refresh has to know about all of this, and the other pages have already dropped the same pattern.

My plan is to make every control a row and keep only behaviour in the page. The list sources become static functions reading the page record. One gives the paper types with the profile's custom names. Two give the weights for the recorded type of the automatic tray (PG_PTYPE) and of the bypass tray (PG_PTYPEB). Because the weight list follows the record rather than the combo, no per-tray index or previous value is needed. The weight number (PG_MTWTV) gets a load and store pair as the row's value hooks. Below the range it shows the lowest weight, and above it it shows 90 g/m2. Choosing a paper type writes the type and its default weight into the record at once, refills the weights and checks type then weight against duplex. I route this through the base CheckBindingChange hook rather than keeping separate handlers. If the type is refused, the record takes back both type and weight. If only the weight is refused, only the weight goes back. The control to focus comes from m_RefusedPaperControl, so the snapshot and pending flags go away.

Some edge cases need care. Custom names for types 20 to 29 come from "CustomPaperName1" to "CustomPaperName10" when the page is made and again after a printer change. A name once read stays: names are added or replaced, never removed. ValidateNumbers still refuses an out-of-range weight number or sheets-per-set value with a message and focus. The bulk-edit store writes the automatic tray's type, weight and colour and nothing else, whatever the check column says. I want the header to say that plainly so nobody mistakes it for the general checked-store path. ShowOverlappingControls stays to decide which of the controls sharing a place are shown.

Elsewhere, the binding table in the source file needs rows for weights, colour, manual duplex and weight number, and the old Fill* and ApplyCustomPaperName code goes. Whether the base class dispatches CheckBindingChange the way this page expects still needs a look, as the paper page uses it in a similar way.

Tests should cover several things. Loading and storing a record, per sheet mode, should give back the same values. A type change should write the default weight and refill the list. A refused type should restore both fields, and a refused weight only the weight, with focus on the refused control. The weight number should clamp as described on both sides of its range. Custom names should persist across a printer change. The bulk-edit store should touch only the three automatic-tray fields.